The engine never runs physics. Init builds the input manager and the data loader, and Frame polls input and purges removed objects, but while a match is running nothing moves ships or projectiles and nothing resolves collisions. Each running frame should step the physics simulation so gameplay actually advances. While the game is not running, physics should stay still.

Today Init creates `input_` and `dataLoader_` only when they are not already set, with a comment that the managers join "in their order as they are built". Frame polls input and then purges removed objects. The comment in Frame already names physics as the first item to step in STATE_RUNNING, but no code does it. The gameplay `PhysicsEngine` needs a world to act on, so I give the engine an `EnginePhysicsWorld` adapter over itself. I pass its raw pointer in, and `GameEngine` owns both objects as `unique_ptr` members. `physicsWorld_` is declared before `physics_`, so the physics engine is destroyed first and never outlives the world it points to. Both are built together, guarded by `!physics_`, which follows the existing lazy pattern and lets a second Init or an injected engine leave them alone.

The step runs only when `state_ == STATE_RUNNING` and `physics_` is set, after input is polled and before the purge. Objects that physics removes are then deleted in the same frame. The header also gains `GetMatchStartTime`, probably for the ships' start phase, and that still needs a look in the physics code. Tests should check that Step is called once per running frame and never when idle. They should also check that a repeated Init does not rebuild physics.